There is no way to zoom the table view. Ctrl+wheel currently turns the selected piece when the pointer is over it, and the View menu's zoom items (zoom in, zoom out, actual size, whole table) do nothing. We want Ctrl+wheel to zoom so that the table point under the pointer stays put. The menu items and their shortcuts should zoom about the window's centre. Pressing Ctrl+0 must not also count as a digit turn. Turning a piece with the wheel should still work while the piece is held with the left button.

Right now `OnWheel` treats Ctrl as "turn the piece". It adds `delta.y()` to `wheelTurnDelta`, drains whole turns with `TakeWheelTurn`, and runs each turn through `Command` only when `state.selected >= 0` and the pointer is over a piece. Without Ctrl it falls through to `ApplyWheel` for scrolling. `Command` has no cases for the zoom command ids, so they land in `default` and nothing happens. On key release, `DigitOfKey` is passed to `OnKeyRelease` whatever the modifiers, so releasing Ctrl+0 would be read as a digit turn.

Ctrl+wheel is the gesture people expect for zoom, so I am giving it to zoom. The piece turn moves to the plain wheel, but only while the piece is actually held: left button down, a selection, and the pointer on the piece. Requiring a held piece, and not just hovering over one, keeps ordinary scrolling working when the pointer happens to cross a piece. The turn still goes through `Command`, so the menu's guards and Undo record apply unchanged.

For zooming I want one routine, `ZoomTable`. It takes the table, state, options, scroll-bar thickness, the command id and an anchor point in device pixels, and returns whether anything changed. Both entry points share it. The menu and keys anchor at half the client width and height. The wheel anchors at the pointer: the position is converted with `view_->DevicePixels` and offset by 0.5 to the pixel centre. I also pass whether a piece is held, probably so the zoom can keep a dragged piece under the pointer. In `Command` that flag is `leftButtonDown && pieceUnderPointer` without the selection check, and I should confirm that is enough. Whenever `ZoomTable` reports a change, `ScrollBarsChanged` has to run, because the scrollable extent moves.

Wheel deltas from high-resolution devices arrive in small pieces. I accumulate them in a separate `wheelZoomDelta` and drain whole notches with `TakeWheelNotch`, zooming once per notch, in or out by sign. `ScrollBarsChanged` then runs once at the end, not once per notch. Keeping the zoom accumulator separate from `wheelTurnDelta` stops leftover turn motion from leaking into a zoom, and the reverse. For keys, the release filter passes `std::nullopt` as the digit when Ctrl is held, so Ctrl+0 stays the View menu's. The menu items, their shortcuts and the zoom state presumably need wiring elsewhere too, along with the new helpers.

Tests should check that one Ctrl+wheel notch zooms and leaves the table point under the pointer unchanged, and that sub-notch deltas accumulate before anything happens. Plain wheel with a held piece should turn it with an Undo entry. Plain wheel with no held piece should still scroll. Releasing Ctrl+0 should not turn anything. The menu zoom commands should keep the window's centre fixed, and the scroll bars should update after every zoom that changes the view.